When a text column has too many distinct values and switches to keeping every row's text, it stores each row's full string. For sorted or nearly sorted data, such as paths, URLs and keys, neighbouring rows usually share long beginnings. That repeated text takes a lot of memory on large tables. I want the per-row text store to take less memory in this case. Reading any row's text must still be quick and must return the same bytes as before. The store used for repeated values should keep working exactly as it does today.

Right now TextStore appends each byte string whole into blocks of 64 KiB, or into a block of its own if the string is longer. It records each start as a quint16 in m_starts. at() finds the block and treats the next start, or the block's used count, as the end. toPlain() builds a TextStore of every row's text by running through m_values.at(code(row)). Every row therefore costs its full length. Sorted columns repeat most of each string in the row after it, so this wastes memory. That waste is the cost I want to cut.

I'll add front coding as an option. A shared store writes each entry as one header byte, holding the length of the beginning it shares with the previous string, followed by the rest. The shared length is capped at 255 so it fits in the byte. To keep reads bounded, every RestartEvery-th string (16) is stored whole, with the header set to 0. The first string of each block is also whole, so a read never has to cross a block boundary. at() then starts from the last restart at or before the string, or from the block's first string if that comes later, and rebuilds forward. It goes back at most 15 entries. I prefer this to a separate dictionary or a compression library because it fits the existing block and start layout. It also needs no seeking. The only state it adds is the m_shared flag, m_last, a copy of the last string appended, and m_scratch.

The whole-at-block-start rule needs care in append(). The shared length is computed first, and then the size check chooses a block. If a fresh block is opened, the string has to be stored whole: I add common back into size and set common to 0. The growFirst path is different, because it keeps writing into the same first block, so the prefix can still be used there. The restart check looks at m_count % RestartEvery before the string is counted, so string 0 is always whole. m_last must be updated on every append, including ones stored whole.

Rebuilt strings need somewhere to live. at() writes into a mutable m_scratch and returns a view of it. That view stays valid only until the next call, and I'll note this on at(). The plain, unshared store still returns views straight into the blocks, so the dictionary of repeated values keeps its current behaviour. clear() rebuilt the object from a default TextStore, which would quietly lose the shared flag. I'm removing it, and I still need to check that nothing calls it. The constructor takes the flag explicitly and defaults to unshared. Only toPlain() asks for sharing.

The view lifetime is the main risk elsewhere. Any caller that holds one at() result while making another call on the same shared store, or across threads, would now read stale bytes. Every user of the per-row values, such as comparisons in sorting, equality checks and export, still needs checking. Each must copy the result or finish with it before the next call. memoryUsed() should probably count m_last and m_scratch, and that needs a look too.

Tests should append sorted strings with long shared beginnings and read back each index, in random order, comparing against the input. They should cover shared beginnings longer than 255 bytes, empty strings, strings that fill a block so a new one starts on a string that is not a restart, strings larger than a block, and the growth of the first block. One test should confirm that an unshared store still returns the same bytes. A memory check on a sorted column should show the saving.